The npy records writer carries its own gathered-write loop. It calls writev directly, resumes after partial writes and EINTR, and sizes its batches from IOV_MAX. Other output code in the tool does the same kind of work on its own, and the output-file handling is being pulled into a shared platform layer. This writer should go through that shared path instead of keeping a private copy. Then partial writes, interruptions and error reasons are handled the same way everywhere, and only one loop needs testing under injected faults.

Today write_npy_records fills a stack array of iovec, two entries per record: the three heads doubles, then the (steps + 1) point doubles. It hands each batch to a file-local write_pieces. That helper loops on writev, retries on EINTR and puts strerror(errno) into reason on failure. It also advances the iovec entries past whatever a short write moved. The batch limit MAX_PIECES comes from IOV_MAX, capped at 1024, with a fallback of 16 when IOV_MAX is missing. This is the only POSIX-specific code in the file, and it duplicates what the shared output-file code in platform/output_file.h is meant to own.

My plan is to delete the local helper and the sys/uio, unistd, cerrno, climits and cstring includes. Pieces become platform::WritePiece and each batch goes to platform::write_pieces(descriptor, pieces, used, reason). The batch size becomes a plain 1024. I could keep the IOV_MAX logic here, but if the shared routine owns writev, then respecting the system limit belongs there too. It still needs a look that platform::write_pieces splits or caps a batch larger than IOV_MAX rather than failing on systems with a lower limit. WritePiece has to accept the same brace initialiser of a const pointer and a byte count. The count is now passed as size_t without the int cast.

The fault-injection layer gains a writev wrapper whose short write moves about half of the first piece. A test should run the npy output with a short writev planned and check that the file is byte-identical to an unfaulted run. That shows resumption mid-piece still works through the shared path. A second check should plan a failing writev and confirm that the reason reaches the caller and write_npy_records returns false.